After the game restarts within the same process, the context menus' keyboard navigation can stay blocked, because a mode change recorded before the restart looks like it lies in the future once the frame count starts again at 0. Test harnesses also inherit navigation state from earlier runs. Menus should respond to navigation keys normally after a restart, and each harness should start clean.

Today readNavigationKeys only reads the keys when bNavigationEnabled holds and navigationModeFrame is below engine->frameCounter minus one. The point is to wait for the frame after the mode changed. But menuNavigationMode and navigationModeFrame are static on ContextMenu, so they outlive a restart of the game, while the engine's frame count starts again at 0. A frame marked before the restart can then sit above the current count, and the keys stay ignored until the new count catches up. I could reset the statics whenever the engine restarts. Instead I'll treat any marked frame greater than the current frame as stale, which needs no restart hook in the engine. The frame-after wait is unchanged.

In the FrontHarness constructor I set menuNavigationMode to NAVIGATION_POINTER and navigationModeFrame to -1. That way every harness starts the way a new process probably does, and one test's leftover mode cannot reach the next. A test should switch the mode, restart the game, and check that navigation keys act on the first frames after the restart. It should also check that the keys are still held back on the very frame the mode changes.